Tests and bench code still reach into the main session's query members by their legacy names, such as QryKesz, QryU, QryKeszulek and QryMLap. This ties every caller to how the session stores its queries. The session should be reached only through its tab and detail routes, so that the legacy members can stop being public. The device-window tests need to find the device list, the customer list, the customer's device panel and the work-sheet list the same way the rest of the window does.

Right now the device tests take references straight from the session. The device list is w.session().QryKesz. The customer list used for locate() is QryU. The per-customer device panel is QryKeszulek. The work-sheet list is QryMLap. The window itself already goes through routes for building grids (m_session.routes.list(MainTab::Devices)) and for connecting ListController signals. So those named members are a second path to the same objects, and it has to go before the session can hide them.

I'm moving all callers to the session's accessors. Lists are reached with list(MainTab::X).query() and detail panels with detail(MainDetail::X).query(). For the two queries that are neither a tab list nor a detail route, I use named accessors, deviceHistory() and sheetTotals(). I could keep the old members as reference aliases, but then nothing would stop new code from using them. Routing everything through the MainTab and MainDetail keys also matches the loop-based wiring in connectLists, which now calls listMoved(tab).

In this test file the mapping is one-to-one. Devices replaces QryKesz, Customers replaces QryU, CustomerDevices replaces QryKeszulek and WorkSheets replaces QryMLap. The assertions stay exactly as they are, so the tests still check that creating and editing acts on the right query. The other changes cover the window code, the lists tests and the bench helpers. In the bench, UseView no longer edits lines of query.sql() in place. It works on a copy and writes it back with setSql(), which probably means the accessor no longer returns the SQL as writable.